After a failed preview resolution change (the camera reports a refused size, or the frame buffer cannot be allocated), the frame buffer is left empty, yet the live-frame pull still hands it to the camera SDK. That pull should simply report failure instead of giving the camera no buffer to write into.

PullLiveFrame zeroes the width and height, then calls the pull function with the buffer. It reports success only when the call returns 0 and the frame matches the header's width and height. It never checks the buffer itself. ChangeZizozudPreview now resets m_frameBuffer before it sizes the new one. It returns early when FrameBufferBytes refuses the size, or when the nothrow allocation fails. Either way the pointer stays null, and the next live pull would pass null to the SDK. The fix is to fail first when buffer is null, so the SDK is never called. The width and height then stay at zero.

The old comment says a mismatched frame has overrun the buffer. The new claim is that the buffer holds every size the camera offers, and that a mismatch can be, for instance, a frame of the previous size queued before the resize. The allocation sizing still needs a look to confirm that claim. A test should check three things: a null buffer returns false without calling pull, the width and height read back as zero, and a frame whose size differs from the header is rejected.